A memory stream misbehaves when its position sits far past the end. A write there can overflow the end offset, or fail to grow the buffer, and escape as a raw allocation error. It should report a short write so WriteBuffer raises its normal write error and the stream stays unchanged. CopyFrom with a negative count should copy the whole source.

Today TMemoryStream::Write refuses only a non-positive count or a negative position. It then computes position_ + count, which can overflow int64_t when the position is near INT64_MAX. When end does fit, data_.resize to a huge size throws a standard allocation or length exception straight out of Write. Neither outcome fits the stream's contract. WriteBuffer probably turns a short return into EWriteError, so the cleaner fix is to reject position_ > INT64_MAX - count up front and to catch std::exception around the resize and return 0. That is better than letting callers deal with bad_alloc. The memcpy and the position update only happen once the resize succeeds, so the data stays untouched.

CopyFrom treats only a count of zero as "copy everything". A negative count is meaningless, so I widen that check to count <= 0. A test should write two bytes, seek to INT64_MAX - 1, expect WriteBuffer of two bytes to throw EWriteError, and check that Size() is still 2.